Every embedded asset, the fonts included, is Brotli-compressed today, so the first screen has to decompress the Lato faces into fresh heap copies before it can draw any text. Font files gain little from compression, and this work lands at startup. The first-screen fonts should instead be served straight from the executable's own bytes, with no decompression and no copy. A table entry whose recorded sizes disagree must be refused rather than read. The tests need to show that these stored assets are read in place and that the regular and bold faces are kept that way.

At present each `EmbeddedAssetEntry` holds a key, a `compressed` pointer, a `compressedSize` and an `originalSize`. `EmbeddedAssets::find` finds the entry by exact UTF-8 key, allocates a `QByteArray` of `originalSize` and calls `BrotliDecoderDecompress`. It refuses the result when the decoder fails or the decoded size differs. So every lookup costs an allocation and a decode, the font faces included. Font data barely compresses and is needed before the first frame, so that is the cost I want to remove.

I am adding an encoding to the entry, either Brotli or Stored, and renaming the pointer and size to `data` and `dataSize` so they fit both encodings. For a stored entry, `find` returns `QByteArray::fromRawData` over the executable's bytes. Those bytes live for the whole program, so wrapping them is sound. One alternative would be to leave the table alone and cache the decompressed fonts. That still pays the decode once at startup and keeps two copies in memory, so I am choosing the encoding flag. The build decides which files are stored, and the asset list file gains a third tab-separated column that reads "stored" for those files.

The edge case is a stored entry whose `dataSize` differs from `originalSize`. There is no decoder to catch the mismatch, so `find` checks it directly, prints "embedded asset %s has a wrong size" to stderr and returns nullopt. It does not hand out a truncated or overlong buffer. Brotli entries keep their current path and checks, apart from the renamed fields.

In this test file, `FakeTable` needs to build both kinds of entry. I am moving the shared bookkeeping into a private `push` that stores the byte vector and re-points every entry's `data` afterwards, because the streams vector can reallocate. `add` keeps compressing with Brotli, and a new `addStored` takes the raw content and a claimed original size so that a table which contradicts itself can be built on purpose. The tests also need `<algorithm>` for `std::find_if`.

The tests should pin down three things. First, a stored entry containing embedded NULs comes back byte for byte, and its `constData()` is the table's own pointer, which proves no copy was made. Second, a stored entry whose claimed size is wrong yields nothing. Third, in the test over the real built table, I now read the path with `section(u'\t', 1, 1)` because a third column can follow it. Every entry marked stored must also not be detached, and `/font/Lato-Regular.ttf` and `/font/Lato-Bold.ttf` must be present in `embeddedAssetTable()` with `AssetEncoding::Stored`. That stops a later build change from quietly compressing them again.

The build-side generator also has to change: it must emit the encoding, the new field names and the third list column. The artwork tests change at the same time, because the build now renames each face to the program's own family and sets its weight. Those tests check the family and the OS/2 weight class against a shipped face list. I should also look for any other code that reads `compressed` or `compressedSize`, since those fields are being renamed.